When unzipping a database over an existing file, the "Overwrite ...?" question appears under the generic application title. It should carry its own caption, "VBUnzip - File already exists", so users can tell what the prompt is about. Tests should be able to check that caption.

Today every message box goes through MsgBox, which calls the Dialogs seam's messageBox. That function takes no caption, and RealDialogs always sets the window title to AppTitle(). So the overwrite prompt in unzipWithLibzip cannot get a caption of its own. I could add a caption parameter to messageBox itself. But that is a pure virtual, and every seam implementation and call site would have to change. Instead I add a separate virtual, captionedMessageBox, with a default body that ignores the caption and forwards to messageBox, so existing seams keep compiling. A free CaptionedMsgBox gives callers a shorthand. RealDialogs then moves its QMessageBox code into a private helper that takes the caption, and both entry points share it.

The scripted test seam needs to record the caption. Its Shown entry gains a caption field, where empty means the application title. Its override calls messageBox first, so anything a derived seam records there still happens, and then it sets the caption on the last entry. The archive test should check both the caption and that the buttons are still YesNoCancel.